The fleet demo only works because it loosens the config server's per-client connection cap: every simulated device comes from 127.0.0.1, eight processes at a time. The demo should run against the server's default limits, and the kill-loop test should stay quicker by default.

Today FleetRun::parallel defaults to 8. Its comment argues that a device process mostly waits on its disk and the server, so running more processes than cores pays off. The cost is that the server has to let one address hold several times as many connections. runDemo pays that cost by calling setMaxConnectionsPerClient with half of kMaxConnections. So the demo runs under a server setting that no ordinary deployment would use, and that hides how the default cap behaves.

I'll drop parallel to 4 and remove the setMaxConnectionsPerClient call, so the demo uses the default. The long comment justifying oversubscription goes too. A shorter note saying the count includes tracks is enough. I still need to check that the default per-client cap really admits four concurrent devices from one address. If it doesn't, the demo would start failing on refused connections instead of just running slower. Along the same lines, the KillLoop default drops from 20 to 10 kills per consumer. ORV_KILL_ROUNDS still allows longer local loops, and the comment should say so. A test should pin down that a full fleet run against the default server finishes with no refused connections.